The settings module describes each settings field in several separate places: sanitising, the settings.json writer, the API value writer, and the two readers. Adding or renaming a field means editing all of them in step, and they can drift apart. The public header also exposes many helpers and constants that only the module itself needs. I want each field described once, and the public surface cut down to whole-record reading, writing, sanitising, loading and saving. The file form and API form must stay byte-for-byte the same. Reader error messages should no longer carry a line and column position.

Today the header declares far more than the rest of the program should need. It has the enumeration name functions (resolution_name and friends) and their inverses (resolution_from_name, …). It has piecewise value-tree readers for Slot, hotkey and each enumeration, plus hotkey_entry_to_value and codec_to_value. It has write_hotkey_entry, with its indent contract. It also has the constants max_nesting_depth, settings_file_name and invalid_path_error. Every one of these is a seam where one field's knowledge is written down by hand. Each field's key, its member, its position in the sequence form and its clamp are repeated in sanitize, in the file writer, in settings_to_value and in both readers. The text readers also append " at line L column C" to their errors. The tests carry a without_position helper just to strip that suffix again, which tells me the position is not pulling its weight.

My plan is to describe each record's fields once inside the source file. Each field gets its JSON key, its member pointer and, for Settings, an optional clamp function. Each record then gets a small descriptor: the name used in errors ("struct Hotkey", "struct Slot", "struct Settings"), how many leading fields a map must name, and whether a short sequence leaves the remaining fields at their defaults. Sanitising, both writers and the templated readers all walk that one table. I considered simply moving the existing per-type functions into the anonymous namespace and leaving them as they are. That shrinks the header but keeps the repetition, and the repetition is the real problem. A macro-based listing would also work, but member pointers in a tuple keep it typed and debuggable.

The edge cases come straight from the current rules, and the table has to encode them exactly. Hotkey needs all three of mods, vk and label in map form. A Slot's map form needs only secs, with key optional, but its sequence form needs both. Settings requires nothing, and takes missing keys from the default record. Unknown keys are skipped and a repeated known key is refused. When several fields are wrong, the first error reported should follow document order. So {"fps": "x", "codec": "x"} should complain about fps, and the reversed order should complain about codec.

Clamps move into the table. An empty slot list becomes default_slots(), and each slot's secs is clamped between min_slot_secs and max_slot_secs. fps is clamped between min_fps and max_fps. A non-finite volume becomes 1.0, and a finite one is clamped to the range 0 to max_volume.

Dropping the position lets the Node tree keep only its members in document order, without offsets. The "path contains invalid UTF-8 characters" error remains, but the header now states it in prose, because the constant goes private. settings_to_file_text is documented as failing the way settings_to_value does, and save as failing with the writer's UTF-8 error or a system error. Callers elsewhere of the removed declarations need a look: codec_to_value, hotkey_entry_to_value, the name functions, settings_file_name, and possibly max_nesting_depth. They will have to go through whole-record functions or keep their own copies. settings_path probably relied on settings_file_name, so its body needs the literal instead.

The tests should compare exact messages without any stripping, and without_position should go. The value-reader message should be allowed to differ where the two readers really do differ. For an overlong Settings, Slot or Hotkey array, the text reader says "trailing characters" while the value reader says "invalid length N, expected fewer elements in array". Duplicate-key rows apply only to text. Sanitize should be checked against whole expected slot vectors. Sanitizing the defaults should return them unchanged. There should be boundary rows for secs and fps, such as fps 0 to 15 and 241 to 240. The round-trip and exact default-file tests stay as the guard that the output did not move.